CoreData cannot yet list the timed events of a day or of a range of days. A day view needs the timed events of the working list that touch that day, sorted by start. It should include occurrences of repeating events, honour deleted occurrences, and leave out all-day events and plain tasks. Calendar range views need the timed events of the visible categories between two days, read from the database, with the one-off events first and then the occurrences. Without these two queries, callers have to assemble the lists themselves and may get them wrong.

The comment, notification and link section of CoreData already holds the query helpers and the item-type constants, eventItemType among them. The filtering pieces I need probably exist elsewhere in CoreData, and their exact behaviour still needs a look: allTasksEventsAdes for the working list, getAllRecurringEventsFromTaskList, fillRepeatEventInstances, getEventOnlyListFromTaskList and getEventListFromTaskList. What is missing is the public entry points that put them together for a single day and for a range. I will add those two entry points and widen the section heading to cover them.

For getEventListForDate I work from the working list. I take the recurring events out of it and expand them into instances for that one day. Then I add the one-off events that touch the day and the occurrences that fall on it, and sort the result by Task::startTime. I rely on the existing filters to drop all-day events and tasks. The test must pin that down, together with an event that starts the evening before and runs into the day. An occurrence must come back as a generated instance with a negative key and the series as its parent. A deleted exception must hide only its own day.

getEventListFromDate is different. Its contract says the events come from the database and only from visible categories, so reading the working list would be wrong. I could load every event and filter in memory, but the range may be wide and the table large. Instead I run one query that joins Tasks to Calendars on the calendar key, keeps the categories with inVisible=0 and keeps the rows of event type. A row passes if it repeats (repeatType<>0), or if it starts no later than the last day's end and ends no earlier than the first day's start. After that I build Task objects from the primary keys.

The edge case is the time zone. The stored times are absolute, but the days belong to the display zone. Zones are at most 26 hours apart, so I widen both bounds by two days, which covers that gap with room to spare. The SQL only narrows the rows, and the existing filters make the real decision. This means the margin can include extra rows but can never lose one. I bind the dates only when the statement is valid. If the database is not open, I print the existing can-not-open text to stdout, flush it, and return an empty list instead of failing.

The range result stays unsorted, in the order the contract states: one-off events first, then occurrences. Sorting is left to the caller. Repeating rows are passed whole to fillRepeatEventInstances. They are also passed to getEventOnlyListFromTaskList, which presumably drops them, although its exact behaviour still needs checking. Otherwise a series could appear both as itself and as its occurrences.

Beyond this file, the header needs declarations for both methods, with comments that state the contracts above. The cstdio include is needed for the print. The range tests should cover several things: a hidden category being excluded; an event just outside the widened window being dropped by the filter even though the query lets it through; and the ordering of one-off events before occurrences.